A note that holds one very long line with no spaces, such as a large OCR result, cannot be shown in short blocks today. It should be split into blocks for display but still count as one line. Its ruler should show one number, and saving should give the text back whole.

The ruler in visibleLabels decides that a block carries no number by testing whether NoteLines::joinedBy(block) is non-null. That worked while every cut in a long line stood for a space or tab, because the joining whitespace was always a real character. Now a line can be cut between two characters, with nothing in between. Such a block is joined by nothing, so joinedBy returns null and the ruler would number it as a new line. That would throw off every number below it.

I will ask NoteLines::continuesLine(block) instead, both for the first visible block and inside the loop. That asks the real question, whether the block goes on the line before it, apart from which separator stands there. The highlighter's separatorBefore makes the same split. A test should probably check that a 300000-character line with no spaces gets more than one block but one ruler number.